When the real controller successfully launches a release's installer, the window should close by itself, the controller should record that it is exiting for the installer, and no window timers should keep running. The user then gets a clean handoff to the installer, with nothing left half-open.

The controller's LaunchInstaller path hands the release's entrance file in the save folder to an open command. The test can control that command through LANTERNFISH_OPEN_COMMAND. What happens to the window afterwards still needs a look. Probably it either stays open or gets torn down from inside the controller's call stack. Destroying the window from within a controller callback is risky, so I want the controller only to ask the window to close, and the window to close from its own event loop. The controller also sets its InstallerExit state so the rest of the code knows why it is shutting down. Closing has to stop the window's timers as well. Otherwise they could fire against a dead controller.

The test sets the open command to /bin/true only while Make() runs, so the controller picks it up and the environment is restored right away. It creates a save folder under the home fixture and writes the release's Entrance() file there. Then it calls LaunchInstaller(false) and polls QTest::qWait for up to 500 ten-millisecond steps until the window reports Destroyed(). Because the close is deferred, the test must keep the event loop running rather than check right away. It pins three things: the window is destroyed, InstallerExit() is true, and TimersRunning() is false.